The provider-API test suite and several neighbouring test suites use private-network addresses such as 192.168.0.x, 192.168.1.x and 10.0.0.x as sample tunnel targets. These look like real LAN hosts, and they could reach one if some code path ever dialled them. All sample addresses across the test suites should be loopback addresses instead, with every expectation still agreeing.

In this file, createStopsAtQuota creates a second user's tunnel with private_address 10.0.0.2. updateChangesOwnTunnelOnly updates a tunnel to 192.168.0.9 and then compares the stored dst_address against that same string. These values are only opaque strings to the fake provider, but they are ordinary private-network addresses. I want every test fixture to use loopback instead, so nothing looks like a real host on someone's network. I am keeping the existing scheme visible so the roles stay readable. Former 192.168.0.x destinations become 127.0.10.x, former 10.0.0.x addresses become 127.0.20.x, and the 192.168.1.x samples in other suites become 127.0.11.x. The last octet stays the same, so 10.0.0.2 becomes 127.0.20.2 and 192.168.0.9 becomes 127.0.10.9.

The update test has two places that must stay in step: the value sent and the dst_address compared afterwards. The ports and other fields are unchanged, and the loop over kept keys is untouched. The other suites need the same rewrite. The tunnel-list fixture builds dst_address and public_address from the id, so expected label text like "192.168.0.7:807" must change with it. The widget tests, the main dialog test and the provider console URL need the same treatment. After the rewrite, each test should still pin down the same behaviour: the updated address round-trips exactly, and the quota and ownership checks behave as before.